The statistics pages rendered through the shipped XSL show every sensor listed in the XML, even those without a single value, so tables fill up with "NA" rows. A missing value such as a rain probe's lowest reading still gets a time beside it, and a station without solar and UV sensors shows "0.0 h" of sunshine as if it had been measured. The pages should show only sensors that have values and name the others below the table. A missing value should show a dash with no time beside it, and sunshine, solar energy and sunny days should read "not measured" when there is no solar sensor. The XML files stay as they are.

Today the browser test loads the month, day, year and full pages in Chromium and checks a few substrings with find: a title, a link, a value taken from the XML. That cannot catch a sensor row full of "NA", a time printed next to a missing value, or a sunshine figure of zero. The synthetic station has one extra temperature sensor out of seven, so the other six probably show up as empty rows now. Nothing tests a station that lacks solar and UV at all.

The cause sits in the presentation layer. The XML keeps every sensor element, writes "NA" where there is no value, and writes 0.0 hours of sunshine when there is no radiation to derive it from. The stylesheet copies all of this onto the page as it is. I want the XML files to stay as they are, since other readers may depend on them, so the new test first asserts that the March file still has solar_radiation max="NA" and nb-hours-of-sunshine value="0.0". The fix belongs in the shipped XSL and probably its shared templates. I still need to look at how they name the sensor rows and the "at" columns.

To check the rendered DOM properly I need cell-level access, not substring search. I will write a small parser. It splits the page at each "<tr", collects the td and th cells, strips inner tags, and trims blanks. It only has to handle the browser's serialised output, not arbitrary HTML. A helper will find a row by the text of its first cell. The soundness check runs on every page. It finds the header row whose first cell is "Sensor" and records the columns headed "at", and it expects exactly two such columns. No cell may start with "NA", which also covers values like "NA °C". Wherever the cell just before an "at" column is missing, meaning a dash (U+2013) or NA, the time cell must be empty.

A few edge cases need their own assertions. A rain probe has no lowest value, so the "relative rainfall" row should have 11 cells with a dash in position 6. The hidden sensors must be named in order, for example "not shown: temperature 2, temperature 3" on the normal station. When solar is present, the month's "Hours of sunshine" row must read the XML value followed by " h". For the station without solar, I build the archive myself. I generate February to April with a fixed seed, set solar and highSolar to kNoData16 and uv and highUv to kNoSensor in every record, write the month files, and rebuild. On both the month and day pages, the solar radiation and uv index rows must be absent, the outdoor temperature row must be present, and "0.0 h" must not appear anywhere. Hours of sunshine and Solar energy must read exactly label, "not measured", empty. The month page must also show "Sunny days" that way.

Elsewhere, the test already uses AttributeOf, RenderedPage, CFolderServer and the install of the shipped statistics files, so the new test reuses them. The new check uses std::none_of, so I need to confirm that <algorithm> is reachable from this file's includes. While touching the includes, I will move StatsDataFiles.h into alphabetical order with the other local headers.

The test should pin down the rules, not the markup. No NA reaches a table cell, a missing value never gets a time, sensors without data are listed under the table rather than shown as rows, and unmeasured sunshine is labelled as such. It should not depend on class names or layout beyond the "Sensor" header and its "at" columns.